Filling the colour list for a folder with many thousands of files is slower than it needs to be, because every row currently gets its own separately allocated colour record. A large folder's fill should not need one allocation per row. Inserting single rows and the way rows are drawn must keep working as they do today.

Right now CColorListCtrl::FillRows walks the rows and, for each one, makes a new CMyLParam with std::make_unique and copies the row's text and background colours into it. The entry then owns that record through a std::unique_ptr, and the whole vector goes to ColorListModel::Reset. For 100,000 files that means 100,000 small heap allocations, and later the same number of frees. The records have no reason to live apart, so I will build them in a single std::vector<CMyLParam> and have each entry point into it.

Entry::data is still a unique_ptr, though, and InsertRow still hands over records it owns one at a time. Instead of switching every row to raw pointers, I will give the pointer a deleter carrying an owned flag. Block rows are marked not owned, and InsertRow passes data.release() with the default, owned. Reset takes the block as an extra argument, defaulted to empty so other callers don't change, and keeps it in the model. It has to assign the new rows before it replaces the old block, so the old entries are gone before the storage they point into goes away. Moving the block keeps the element addresses stable. A test should fill a list, insert a row, fill again, and check that the colours are right and nothing is freed twice.